A departure whose stream comes to rest beside a free stand, for example after being towed there, now only parks after a minute of quiet and gets there across the apron. It should instead wait on the stand's axis, lined up with the stand. If the stream stays quiet, it should then park straight in. This matters so the motion looks natural rather than cutting corners.

Today lf_lookForStand stops a departure (a prior phase of parked, pushing back or pushed back, and not towed) from parking until the stream has been quiet beside a stand for kQuietBesideAStandTicks. When it does park, try2Park drives it in from wherever it stands. I want the departure to take its own way onto the stand's axis, level with where the stream rests and nose along the axis, and wait there. So LiveAc needs to remember that wait as an optional AxisWait. It holds the waiting point, the axis heading and restTick, the newest stream tick heard when the aircraft set off on its own way. An optional fits because a wait is either in force or absent. It also gives the sample handling one clear test to check.

Once the aircraft follows its own way, the stream's earlier reports describe a path it no longer takes. lf_movingSample must therefore drop samples whose nonzero streamTick is at or below restTick. lf_endsItsWayOntoTheAxis recognises the sample that ends the way by matching its position to the wait point. try2Park needs to take a rest point. The way-in helpers need an explicit pace so the axis leg need not run at taxiSpeedKt. Tests should check three things. A towed-style departure should wait on the axis and not cut across. Stale reports up to restTick should be ignored. A stream that stays quiet should end in the stand.